When the board misses the power-off command, the daemon still shuts the system down and exits. It does this before the event announcer's pass comes round, so EventCmd never gets the "shutdown" event for that shutdown. Scripts hooked to EventCmd need to hear about every shutdown this process starts, exactly once, including this path.

Today EventAnnouncer::exec announces "shutdown" only during its own pass, once NuvexEvents::shutdownStarted() is true and a reason is set. In the missed-power-off path, NuvexEvents::shutdownSystem commits the record, runs the shutdown command and rethrows. The daemon ends there, and the announcer registered after it never runs. I could try to let the scheduler finish the pass, but the throw is how the daemon stops, and reordering registration would break the rule that the announcer sees the state after the shutdown events have run. So I'm moving the announce logic into a shutdownStarting() method. exec() calls it as before, and NuvexEvents calls it through a new ShutdownListener pointer just before rethrowing. daemonMode wires the announcer in. The guard also has to check mEnabled, because exec presumably returns early while EventCmd is empty. It must also keep the mShutdownAnnounced flag so the event goes out only once, and keep the empty-reason check for a restarted daemon.

In the test, EventCmd records "on-event". I wait for all children rather than a fixed call count, then check that on-shutdown was called and that "on-event shutdown" appears exactly once.